A print run's requests to its CUPS server can hang far longer than the run is meant to wait. A server that trickles out an answer a few bytes at a time keeps the request alive indefinitely, because any bytes count as the server being heard from. An answer that arrives just as the wait runs out is thrown away. A server that reports it is busy (HTTP 503, or IPP server-error-busy or server-error-service-unavailable) ends the request, although it did nothing with it. The run should wait only as long as it is meant to, without losing an answer that arrives late, and should keep asking a busy server until that time is up.

Right now the silence clock restarts with `heard()` every time `readFromServer` gets a chunk from `httpRead2`. After each chunk, unless the answer has grown too long, it calls `keepResponsive()`, which lets events through and reports whether the request was given up. So a server that never finishes an answer, but sends a little now and then, never counts as silent, and `gone()` never fires. A stalled or overloaded server behind a bad link can look like that. I want silence to mean "no whole answer". The clock runs from a request's first send until a complete answer arrives. The head of an answer, part of an answer, an answer that breaks off, or a request asked again after one does not reset it. Two things do reset it, because they show the server took something or the user acted: a document going out, and a password the user typed. `heard()` stays, but it is called only for those, and its comment says so.

Because chunks no longer reset the clock, the read loop itself has to check the deadline. Before each chunk read I call a new `mayReadOn()`. It does what `keepResponsive()` does, and once the run's wait is spent it gives up, unless more of the answer is already waiting. Without that exception, an answer that is fully on the socket would be dropped just because the deadline passed between two reads.

There is a similar problem in `waitOn`. It marks `gaveUp_` as soon as `spent()` is true, but the events it just let through may have taken long enough for the reply to arrive. I give the request one last look: if an answer is waiting, it is read, and only once per request, which is why `lastLookTaken_` exists. A second deadline hit gives up for good. I still need to check that the flag is reset with the other per-request state. `answerWaiting()` first checks that there is a connection, then `httpGetReady`. If nothing is buffered, it polls the socket fd with a zero timeout. I do not use libcups's own wait here, because this code runs inside libcups's waits and that wait may write what it holds.

A busy server is a different case. A 503 or one of the two IPP busy statuses means the request was not acted on. So it is safe to ask again even for requests that `Repeat` would never repeat, such as a new job or a document. `Reply::busy()` names this. `ask` retries at growing intervals rather than hammering a loaded server. When the run's time or `until` runs out, the last busy reply is returned as the answer, so the caller sees the server's own words rather than a bare timeout. The file-top comment and `ask`'s comment need rewriting to match, and so does `silentFor()`'s, which now measures time without a whole answer.

In the other file, `forgetLastError` now returns the status its empty send leaves behind, and `exchange` keeps it as `noError`. That probably lets it tell a libcups error left by the request apart from the placeholder error. I still need to follow where it is compared.

Tests should cover these cases. A server that dribbles bytes forever is given up after the run's wait. An answer that completes during the final event pass is read, not discarded. A 503, and each IPP busy status, is retried for a non-repeatable request, and a later success is returned. A server that stays busy until the deadline yields its busy reply. A typed password restarts the silence.